The check that tells whether a name is a firm does not recognise Turkish company names that end in "A.Ş." or "Ltd. Şti.". Once their dots are dropped they read "aş" or "şti", so such vendors are not seen as firms. They should be, just like German or English firms with a legal form.

Inside brandOfAnother, the firm lambda keeps the last match of Vocabulary::legalSuffix() in a piece. It then requires four things: the match is not at the start, the piece holds nothing numeric, there are at least three letters before it, and what follows fits the tail pattern of "&", "co", "kg" and the like. The names reach it without their dots, so "A.Ş." arrives as "aş". For "Ltd. Şti." the suffix vocabulary may find "ltd", but the leftover "şti" fails the tail. Either way the Turkish firm is missed.

I'll add a second pattern for "aş" and "şti" as whole words, with no letter on either side, so words like "yavaş" don't match. I'll run both patterns and keep the rightmost match. Once there are two patterns, "last" alone no longer means rightmost, so I compare locations. On a tie the legal-suffix match wins. I'm keeping this local instead of widening legalSuffix(), which probably also serves callers like legalSuffixes() that read text with its dots. A test should show both Turkish forms count as firms, and that a word merely ending in "aş" does not.